With multi-selection on, the DB grid gives no direct mouse way to select whole records or whole columns. There is also no selection cursor over the indicator or the title top, and no keyboard way to extend a record selection to the first or last record. Selecting large ranges is tedious, and users expect these gestures from other grids.

Today a left press on a data row only moves the record. With Ctrl it toggles the record, and with Shift SelectRecordsBack takes the records from the old current one. Titles handle only their own press and sizing. Nothing tells a press on the indicator apart from one on a cell, and Ctrl+Shift+Home/End simply drop the selection and jump.

I'll classify a press by zone: the indicator of a data row selects records, and the upper few pixels of a title (kColumnSelectZone) select columns. The same classifier drives a WM_SETCURSOR handler, so the cursor and the press always agree. Sizing boundaries keep their cursor. The zone only exists with dgMultiSelect and is mirrored for right-to-left. A drag reuses the tracking path and needs state: the pressed record's on/off, the column anchor and the drag target. Shift+Ctrl+Home/End gather bookmarks and merge them once, so a huge table doesn't cost quadratic time. Tests should pin down which cursor shows in each zone, with and without multi-select, and in right-to-left mode.